Setting terrain views for the whole map is slower than it needs to be. Each tile repeats a lookup of its view's number and a check for an old animation, even when neighbours share a view. Filling a map should cost about one lookup per run of equal views.

Today, Ground_grid::set_view(tile, view) looks the view's pointer up in numbers_ on every call with a non-null view, and appends the view to views_ when it is new. World_scene::set_terrain_views already caches the animation once per run of equal views. But it then calls put_terrain_view for each tile, and that call does two things: it does the numbers_ lookup again, and it searches moving_ground_ to remove that tile's old animation. I plan to split the grid's work in two. The first part is a hold step that returns the view's number: 0 for a null view, or an existing or newly added number otherwise. The second part is a set_view overload that takes that number directly, stores it, and resets the frame to 0. The old set_view keeps working as a thin wrapper, so single-tile callers do not change.

On the scene side, set_terrain_views calls stop_moving_ground once at the start. That call probably clears every tile's animation. After that, it asks for the number only when the view changes. Starting a tile's animation moves into a shared start_moving_ground, which put_terrain_view also uses. The overload taking a number trusts the caller to pass a number that hold gave. A test should check three things after filling a map: tiles sharing a view share a view_number, null views give 0, and no tile keeps a stale or duplicated animation entry.